The single-instance handoff names its socket file in more than one place. Removing a stale socket left by a dead instance goes through `socketPath()`. Binding in the primary and connecting from a later start each rebuild the location from the folder and the channel name plus ".socket". If these ever differ, a stale socket may survive, or a second start may knock on the wrong file, and an extra window opens. I want one definition of where the socket lives, used for unlinking, binding and connecting alike. Very long paths must keep working.

Today `atSocketPath` takes a folder and a file name and joins them with `QDir(folder).filePath(name)`. When the encoded result does not fit `sun_path`, it opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and addresses the socket as `/proc/self/fd/<n>/<name>`. `becomePrimary` unlinks `socketPath()`, but then binds through `m_folder` and a locally built `m_channelName + ".socket"`. `askPrimaryToComeForward` builds that same name again. So the location is spelled out three times, and only the unlink uses the accessor. Nothing ties the three together except that they probably agree now.

I want `atSocketPath` to take the full socket path and have both callers pass `socketPath()`. Keeping the folder/name split and making `socketPath()` use it as well would also work. But then every caller still needs both parts, and the accessor stays a second way to say the same thing. Taking the whole path makes the accessor the one authority. Inside, the long-path fallback needs the folder, so I split the encoded path at its last `/`. I open `path.left(slash)` and append `path.mid(slash)`, which already starts with the slash, to the `/proc/self/fd/` prefix.

On edge cases: if there is no slash, or the only slash is at index 0, I leave the descriptor at -1 and return -1. A too-long name directly under the root, or a relative name with no folder, can't be reached through a folder descriptor anyway. For a root-level file the `/proc` form would only be longer. Splitting the encoded bytes rather than the QString is fine, because `/` encodes to itself. `path.left(slash)` gives a NUL-terminated buffer for `open`. The existing check that the rewritten path fits still guards the case where even the descriptor form is too long. The descriptor is still closed afterwards. The callers drop their local name strings, and the bind and connect lambdas stay as they are.

A test should cover three things. First, with a short folder, bind in the primary and connect from a second start meet at `socketPath()`. Second, with a folder long enough that the joined path reaches `sizeof sun_path`, both sides still meet through the descriptor route. Third, a leftover socket at `socketPath()` is removed and replaced by the new primary's socket, not left beside it.